The condition guard treats every statement whose text contains ORDER BY or GROUP BY as one that sorts, and guards it that way. But many such statements sort nothing, because an index already gives the order. The play-log window's ordered range queries are one case. Guarded, these read more slowly than the same query run unguarded. The guard should treat a statement as sorting only when the engine actually sorts for it, DISTINCT included. Tests also need a way to set the free space that bounds the temporary files, so the bound can be checked without a real full disk.

Today `ConditionGuard` builds its spill scope from `Sorts(sql)`. That function tokenizes the text and returns true as soon as it finds ORDER followed by BY, or GROUP followed by BY. It knows nothing of the schema. A query ordered along an index that the engine walks in order is therefore treated exactly like one that builds a temporary b-tree. The spill scope changes how the connection behaves for a sorting statement, and that costs the index-ordered query its normal reading through the page cache. The other side is missed too: DISTINCT, which the engine may also resolve with a temporary b-tree, does not match the text test at all.

The engine already knows the answer, so I will ask it. I prepare "EXPLAIN QUERY PLAN " plus the statement, step through the plan rows, and look in the detail column (index 3) for "TEMP B-TREE". That phrase covers ORDER BY, GROUP BY and DISTINCT alike, and I stop at the first hit. Nothing runs; the statement is only prepared. I wrap this in an `InternalScope` on the connection, probably so that the guard's own bookkeeping does not count this helper statement as user work. That needs a look when I write it. Parsing the SQL more cleverly myself would only approximate what the planner decides, and it would drift as indexes change.

The plan is not always available. Prepare can fail on a syntax error, on a table that does not exist yet, or on text that already begins with EXPLAIN. It can also yield a null statement for empty input. In those cases I finalize whatever came back and fall back to the old text test, which I keep under the name `SortsByText`. A null detail column is simply skipped. One cost is a second prepare per guarded statement. That is cheap next to the reading it saves, but I should keep it in mind for callers that guard many tiny statements. `sqlite3_prepare_v2` only looks at the first statement in the text, which matches what the guard does anyway.

Separately, `NewSpillBudget` bounds temporary files at the named limit or half the free space in the temp folder, in whole megabytes, whichever is less. It calls `statvfs` inline, so a test cannot exercise the free-space side. I will move that call behind a `FreeSpace(folder)` helper that returns an optional byte count. The helper consults a process-wide `FreeSpaceFunction` first when one is set, and otherwise uses `f_bavail * f_frsize`. It returns nothing when `statvfs` fails. `SetConditionFreeSpace` goes into the public header, and an empty function restores the file system's figure. The empty-folder case still skips the bound as before, and the halving and megabyte rounding stay unchanged.

Other code moves with this. The log queries are reshaped so that their plays come unordered and the wrapping query orders them along the log's time index. Without that, the plan check would still see a sort. The benchmark is also updated to report time to first row alongside the longest reading step.

Tests should pin down several things. EXPLAIN QUERY PLAN for the log query, the condition-narrowed query and the title-narrowed variants should show no TEMP B-TREE and should use `tblTitelLog_Einsatz`. The rows of a range should come out ordered by start time and then by key. On the guard's side, I want one statement ordered by an indexed column to count as not sorting, and one ordered by an unindexed column, or using DISTINCT, to count as sorting. A statement that fails to prepare for the plan should still fall back to the text test. Finally, a test-set free-space function should lower the spill bound, and clearing it should restore the file system's figure.